When the tray popup is open and I click into the settings window, that first click only closes the popup and does nothing in the window, so I have to click again. Keyboard use of the popup is also poor: Tab should go through its controls in reading order, starting from the first control each time the popup opens.

Right now StatusPopover's mousePressEvent, for a popup, emits closedByOutsideClick when the press lands outside its rect and then defers to QWidget. Qt only replays that press to the window underneath when it managed to grab the pointer, and a desktop without a window manager refuses the grab, so the click is lost. I'll set WA_NoMouseReplay so Qt never replays it. Then, once the base handling has hidden the popup, the popup re-delivers the press itself, exactly once. I'll look up the widget at the global position. I'll skip it if it is part of the popup, if a different modal window is up, or if there is no native handle. Otherwise I activate and raise the window if it is not already active, and post a press to its QWindow, so Qt picks the child widget as it does for any press. The replay keeps the original timestamp, which the owner probably uses to tell this press from a new click.

For focus, focusNextPrevChild goes through a shared reading-order helper. I'll reuse the same helper in SettingsWindow. In showEvent the popup takes focus itself, so no control starts out focused. SettingsWindow::present also has to un-minimise the window before raising it. Tests should check three things: a click outside reaches the settings window's control once, nothing is replayed while a modal dialog is open, and the first Tab after the popup shows lands on its first control.